The JSON results log under-reports errors when several mismatches land between two looks of the monitor. Today an error line says which worker found the mismatch, but not how many mismatches that worker counted since its last record. The summary line gives only the number of reports, not the number of mismatches actually found. Anyone reading the log for a test run cannot tell whether one bad word or dozens were seen. The error lines should carry each finder's mismatch count, and the summary should carry the run's exact total of mismatches found, reported or not.

Right now `errorJson` writes the kind, the optional worker and the addresses. `summaryJson` writes errors, cycles, coverage, duration, verdict and status. `errors` is the report number, so it counts looks of the monitor, not mismatches. With workers sweeping slices in parallel, several of them can find mismatches before one poll. One worker can also find several. The log then shows one report and loses the rest. The worker and hardware-error tests are moving toward per-worker records that are drained in one go, with a `mismatchesFound()` total. The log has to expose those numbers too.

I'll add an optional `mismatches` to `ErrorEvent`, placed next to `worker`. It means the mismatches the finder counted since its previous record, this one included. `errorJson` emits it only when set, right after `worker`, and the existing optional fields already follow that pattern. For `SummaryEvent` I'll add a plain `mismatchesFound`. `summaryJson` always writes it as `mismatches_found` right after `errors`, and `logRunSummary` fills it from `mismatchesFound()`. I considered reusing `errors` for the total. That would change what existing readers of the log take the report count to mean, so the two numbers stay separate. `RunMetrics` probably wants the same field so the metrics agree with the log.

On field order, `mismatches` comes right after `worker` and before `virtual_a`. The summary key must appear even when it is zero, because a passing run should still say so. Hardware errors now go to their own ring and not to a worker's slot. That is how the hardware-error test expects it, so they probably carry no worker. Whether they carry a mismatch count still needs a look. If they don't, the field simply stays absent.

In this test file, the fully populated error event gets `worker = 2` and `mismatches = 3`, and the expected line gains `"worker":2,"mismatches":3` before `virtual_a`. Both summary cases gain `mismatches_found`. The passing case has it at 0 with the field left at its default. The failing case sets `mismatchesFound = 9` against `errors = 5`, so the two numbers are visibly different and a swapped field would show. The minimal error event, with neither field set, should keep omitting both keys.